The treatment entry dialog source does not match what the project's clang-format settings produce. One include is out of alphabetical order, a few lines run past the column limit, and a one-line if/else and a packed QStringList do not follow the configured layout. The hand-aligned tables, such as the panel layout table, would be reflowed and lose their grid if the formatter were run over them. Running the formatter should leave the file unchanged, with the readable tables kept as they are, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The dialog file has drifted from the formatter's output. The "resources/Resources.h" include sits above "base/DateTime.h" and "base/Formats.h", which is out of alphabetical order. Two range-for loops over initializer lists, one setting a maximum width of 70 and one installing the event filter, run past the column limit on one line. The queued lambda in eventFilter puts "if (isDose) self->doseLeft(); else self->temperatureLeft();" on a single line. In snapshot(), the QStringList is packed in a way the formatter would lay out differently. The kPanels table is aligned by hand into three columns per row, which makes it easy to read.

I want the file to match exactly what the formatter produces, so I'll take its output for these spots. The include moves below "base/Formats.h". The loop headers break after the colon, with the initializer list on a continuation line. The if/else goes onto separate lines. The snapshot list gets one element per line. For kPanels, letting the formatter reflow it would wreck the column alignment. I'll wrap that table in clang-format off and on markers instead of reformatting it by hand. This keeps the grid and tells future runs to leave it alone. I'll use the markers only on aligned data tables and format everything else normally, so the markers do not spread.

Nothing here changes behaviour. The include order is safe only if each header stands alone, so I still need to build to confirm that Resources.h does not rely on the base headers being included first. The snapshot string must keep the same element order, joined by QChar(0), because anything that compares snapshots depends on it. The if/else keeps its branches: dose when isDose, otherwise temperature.

The same cleanup belongs in the sibling files. The condition form tests get expanded Case structs and markers around their aligned case tables. The report datasets file gets an include moved and its contraindication caption table fenced. The patient search test gets an include moved and its patient table fenced. No new test is needed. The existing ConditionFormTest cases for dose and temperature warnings, leaving the time field, and the button results should pass unchanged. I should also run the formatter in check mode over these files and confirm it reports nothing.